The GL wrappers now remember which objects they last bound, so they can skip redundant calls. When FrameBuffer::Release deletes its framebuffer, depth renderbuffer or colour texture, any of those still bound becomes unbound in GL. The remembered bindings then no longer match GL, and a later bind of a reused name could be skipped. After a release, the tracked state must agree with GL again.

FrameBuffer::Release deletes fbo_, depthRenderbuffer_ and colorTexture_ inside its guarded block, then calls Forget(). GL unbinds a deleted object wherever it is bound, and it may later hand the same name out again. Any remembered binding for these names is then stale. A later BindFramebuffer or BindTexture with a reused name could match the remembered value and skip the real bind, so drawing would go to the wrong target.

I'll call ForgetKnownState() inside the same block, right after the deletes, with a short comment. This is the same pattern the other Release paths use. The other way would be to clear only the bindings that match these three names. That needs knowledge of every binding point and unit, and it is easy to get wrong. Dropping everything costs only a few redundant binds and is plainly correct. I'll include gl/KnownState.h. A test should delete a bound FrameBuffer, make a new one, and confirm the new one actually gets bound.